Every handler must hand back a parsed JSON value, which the request wrapper then serialises. Some handlers already have their answer as JSON text, for example a stored or cached document. Today they have to parse that text into a JSON value only for it to be dumped again before sending. Handlers should be able to return ready-made JSON text and have it sent as is, while handlers that return values keep working unchanged.

Right now `Handler` returns `json`. `Api::wrap` stores the result in a local `json body` while the database connection and any read snapshot are held. After that scope closes, it calls `send_json` with the value, turning a null into an empty object. The outside-the-lock placement is deliberate, and the comment says so. But a handler that already holds serialised JSON has no way to skip the parse-and-dump round trip. I want the handler's return type to carry either a value or pre-serialised text.

I'll add a small `Reply` class with an implicit constructor from `json`, so existing handlers that return a json still compile. A named `Reply::serialised` factory keeps the raw-text path explicit. `Reply::body()` returns the text when present and otherwise serialises the value, keeping the null-to-{} rule. The dump call moves into a shared `serialise` function so `send_json` and `Reply` use identical settings, including `error_handler_t::replace`. In `wrap`, the reply goes into a `std::optional<Reply>` filled inside the locked scope. `body()` is called after the scope, so serialisation still holds no lock. `Reply` has no default constructor, and the optional avoids needing one.

Tests should check four things. A handler returning a plain value still yields the same output. A null yields {}. Serialised text passes through byte for byte. Errors still route through `send_error`. Handlers written as lambdas with explicit `json` return types probably still convert, but it's worth compiling all of them to check.